Each client connection buffers incoming request lines up to the full line limit. This holds even before the client has authenticated. The per-connection buffers also have no ceiling when added together. Many connections, or a few slow or silent ones, can make the bridge hold a lot of memory. Request lines should be held to a smaller size until a client authenticates. All connections' line and reply memory should count against one shared limit, and a connection that cannot fit should be dropped.

Right now a ClientConnection builds its line buffer with no reference to any shared accounting. The constructor takes only the id, the shared BridgeConnection and the time. next_input appends every chunk it reads to lines_ without checking anything, so the only bound is the line limit itself. The reply queue already bounds itself per connection. There is nothing across all connections, though, and an unauthenticated peer gets the same line allowance as an authenticated one. I want one ByteBudget owned by the loop, created from limits_.max_buffered_bytes, and passed to both the line buffer and the reply queue. A line append that the budget refuses comes back as a new input, OverBudget. The loop then lets the client go with a message saying the bridge's memory was spent. That means adding OverBudget to the Input variant and giving the constructor a budget parameter. I could add a second per-connection cap instead, but it would not bound the total.

The line limit should begin at kMaxLineBytesBeforeAuth and switch to kMaxLineBytes once shared_->authenticated() is true. It should be rechecked on every pass through next_input, so the change takes effect from the next line. I also want most_held_bytes on the connection: the high-water mark of its lines plus its replies. The loop can use it to decide whether to hand freed memory back to the system at close. Tests should check the line limit on both sides of authentication, at the limit and one byte past it. They should also check that running out of budget ends the connection and does not stall it.